Looking up a procedure or relation by key takes an explicit span today, so every caller has to wrap its vector in a span by hand, e.g. std::span<const Relation>(model.relations). Callers should be able to pass their list directly and still get the first capability whose key matches exactly.

Right now find_capability is a template over Capability that takes a std::span<const Capability>. A std::vector does not deduce to that parameter, so call sites like read_form have to build the span themselves, and the test does the same. I'm making the template generic over the container: it takes const Capabilities& and returns const typename Capabilities::value_type*. The find_if on c.key stays as it is, its lambda now generic, and an empty list or a missing key still gives nullptr. Spans keep working because they have a value_type and begin/end. After that the <span> include in the header can go.

The tests should pin down that the procedures list works directly, that the match is the first one and exact (case-sensitive: "A" finds nothing), that a subspan skipping the first element finds "second", and that an empty vector of a different type (Relation) gives nullptr. The read_form call site becomes simpler too.